Conversions and resizes that build a new pixel block currently zero the whole block up front, even though every pixel byte is written afterwards. That costs an extra pass over large images. The wanted result is the same output without that pass. The padding after each row's pixel data must still come out zeroed, so callers never see stale heap bytes.

Today ColorResolution and ConvertToGray both allocate the block and then clear all of it (line times rows) with memset. ConvertToGray's comment says why: the row padding must be clean. The conversions already write every pixel byte, so most of that clearing is wasted. I want one shared helper beside FillGrayRamp that zeroes only the bytes between RowDataBytes(bpp, columns) and bytesPerLine in each row. It returns at once when a row has no padding. Both callers then use it in place of the full memset.

Dropping the blanket clear is only correct if nothing relies on pre-zeroed pixel bytes. ResizeNearest at 1 bit per pixel ORs bits into its output row, so it now needs to clear its (n+7)/8 row bytes itself first. I should check whether the resize allocation paths clear their padding at all.

Tests should assert that every row's padding is zero after gray conversion, colour resolution, nearest resize and resampled resize.